Today the tool only opens plain FITS files whose image sits in the primary HDU, because pixels are always read from the mapped file bytes. Tile-compressed FITS and other picture formats such as TIFF should also load and solve. Their pixels live in memory, not in the file mapping.

Right now `FitsPixels::pixel_value` computes every value from raw bytes at `data`, according to `bitpix`, `bzero` and `bscale`. It has a fast path for a single 16-bit plane, and otherwise it sums across planes. That only works when the image is uncompressed in the mapped file. A decoder for compressed FITS or TIFF produces floats, and there are no bytes for it to point at. I'll give `FitsPixels` a `decoded` vector that already holds the sum over planes, and mark such images with `bitpix` 0. `pixel_value` then returns `decoded[index]` directly. This check has to come before the byte loop, and it sits after the 16-bit fast path. It depends on `bitpix` never being 0 for a real FITS file.

A `decoded_image` helper sets the width, height, one plane, `plane_pixels` and the moved-in values, with no cards. Each loader then only needs to fill in `source_kind` and any cards it keeps. Code that rewrites headers in place probably has to refuse when `source_kind` is set. Tests should check that a decoded image returns the exact stored values by index, and that plain files read the same as before.